Screen reader users get nothing useful from the three usage pictures in the help/usage window. They are announced by their internal names, or not at all, so the step-by-step instructions they show for finding and playing a film cannot be heard. Each picture should be announced with the instruction it illustrates, so the usage steps are accessible without sight.

Today each picture_box entry in kControls gives only kind, name, geometry and the JPG resource from resources. Assistive technology probably sees the bare name, such as "图片框1", or an unlabelled graphic. The information lives entirely in the image pixels, so a blind user loses the three usage steps. The descriptor already carries a spoken_name field, which the search window's web view now uses, so I set spoken_name on each picture. The text states the step number and what the image shows: type the film name, click "搜索" and maximise the window; expand the "+" before a result; open any numbered playback address. I keep spoken_name separate from name, because name is probably used as the control's identifier and should stay stable.

The entries run from 图片框3 down to 图片框1, which is not reading order, so leading each label with "使用步骤一/二/三" keeps the steps clear whatever order they are traversed in. The labels use Chinese typographic quotes, which keeps the C++ strings simple. A test should check that each picture control exposes the expected accessible name and that name and resource are unchanged.